Running `linebrowse --check` on a FIFO hangs today, because the file is opened as a plain stream and the read waits for a writer that never comes. `--check` should treat a FIFO, a device or a folder the way page loading already does. It should report "not a file" straight away, exit with status 2 and never wait. The same cap on file size and the same out-of-memory handling should also apply.

At present `read_name` opens a named page with a `std::ifstream`. It reports `strerror(errno)` when the open fails, and otherwise streams the whole file through `read_stream`. An `ifstream` open on a FIFO blocks until a writer shows up. `read_file` already does the right thing: it opens with `O_NONBLOCK`, `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and reads up to `page_cap_bytes`. The catch is that it hands back a `Retrieval`, with the messages already worded for the browser. So I split out a `read_capped_file` that reports a plain problem kind (cannot read, not a file, cut, out of memory) plus the errno. `read_file` then turns that into a `Retrieval` exactly as before. `read_name` maps it to its own wording: `strerror`, "not a file", `page_too_big` for out of memory, and the truncation flag when the file was cut. Having both callers share one open-and-read path beats copying the stat and nonblocking logic into the check code. With that, the `<fstream>` include goes away.

The test makes a FIFO with `mkfifo` in the temp folder and runs `--check` on it. It expects empty stdout, exit status 2 and "linebrowse: <path>/fifo: not a file" on stderr. It removes the FIFO before `rmdir`. The existing case for a missing file should still print "No such file or directory".